Simulated typing into a dialog's edit control always leaves the caret at the end of the new text. Tests that check caret-sensitive behaviour, such as mid-string edits or completion, cannot reproduce a user typing in the middle of a field. Callers need to be able to say where the caret ends up. Existing calls should keep their current behaviour.

Today `CDialog::UserType` checks that the dialog is open and not ended, and that the control exists, is enabled and is visible. It then moves focus to the control, sets its text, and calls `SetSel` with both ends at `text.size()`, so the selection always collapses to the end of the text before `EN_CHANGE` is dispatched. Any handler that reads the selection during `EN_CHANGE` only ever sees the caret at the end. I'm adding an optional `caret` parameter. Negative values and values past the text length fall back to the end, which keeps today's behaviour for existing callers. The header declaration probably needs a default of -1 so those callers still compile.

I set the selection before dispatching `EN_CHANGE` so handlers see the requested caret. I clamp to the end instead of rejecting bad values, because this is a test helper and failing the whole call would be harsher than needed. A test should check a caret at 0, one in the middle, one exactly at the length, and out-of-range values on both sides, reading back the selection from inside an `EN_CHANGE` handler.